The TLS stream tests still carry temporary benchmarking scaffolding. A disabled plain-vs-TLS throughput test, with its own socket server and client, sits at the end of the file. The test server's receive loop also has an environment-variable switch that throws away received data. Neither belongs in the suite. Separately, the unreadable-CA-file case only checks the error code, not why the connection failed. Now that a bad CA file has its own reason text, the test should confirm that a user gets that explanation and not a generic or empty one.

The test server's receive loop appends every chunk it reads to m_received under m_mutex, except when the DISCARD environment variable is set. In that case it shrinks m_received to one byte and carries on. That switch only exists to keep memory flat while pushing tens of megabytes through the server. It makes an ordinary test's behaviour depend on the environment, and that is the wrong property for a test helper. The receive path should always keep what it reads.

The thing that needed DISCARD is the block marked TEMPBENCH at the bottom of the file. It opens a second anonymous namespace with its own includes, a raw-socket TPlainServer, a CPlainClient built on MakeSocketChain, and DISABLED_Bench. That test starts kN = 8 connections of 64 MiB each, first plain and then TLS, and prints MB/s. It jumps past the plain half with a goto when SKIPPLAIN is set. It is disabled, times itself against the wall clock, and asserts nothing, so it cannot fail in a meaningful way. I am deleting all of it, not converting it into a real test. Its socket, thread and chrono includes come after every line outside the block, so no earlier code in this translation unit can depend on them, and dropping them is harmless. The helpers it used, such as CTlsTestServer::Pattern, Script, CTlsClient and WaitFor, stay where they are, because the remaining tests probably use them.

The substantive change is in the verification cases. NewClientContext now tells two credential failures apart. If the system verify paths cannot be set, the reason is "cannot load the system CA certificates". If a requested CA file cannot be loaded, the reason is "cannot load the CA file". Either way it clears the OpenSSL error queue, frees the context and returns null, so the connection fails instead of verifying against fewer roots. The reason no longer has OpenSSL's error text appended, so it is a fixed string a test can compare exactly. The comment on VerifyErrorText now says it carries this reason for kErrTlsCredentials as well as for certificate rejections.

The UnreadableCaFile case sets up a bogus CA file with verification on and already expects kErrTlsCredentials. Its expected-text field is empty. I am filling in "cannot load the CA file", which pins down three things. The code is a credentials error, not a handshake or certificate error. The reason reaches the stream's VerifyErrorText. It is the CA-file reason and not the system-store one. I still need to check how the case harness treats an empty expected text, whether as "must be empty" or "not checked". The other cases leave it empty, and a credentials failure must not leak into their text.

The system-store branch is hard to trigger from a test, because it means breaking OpenSSL's default paths for the process. I am leaving that without a test. The reason.clear() at the top of NewClientContext matters because contexts are shared per (verify, CA file). A stale reason from an earlier call must not make a good context look failed, or a failed one report the wrong text. The exact-string check on this case partly covers that, though only for the failing path.

After the change the file should end with the real tests and the closing namespaces. The DISCARD and SKIPPLAIN environment variables should no longer appear anywhere in it. Running the suite should change nothing except that UnreadableCaFile now also checks the reason text.